The Visibility window can follow a catalogue star, a planet, the Sun or the Moon, but not a deep-sky object. In the Tonight list, the Visibility entry of a deep-sky row is disabled. On the star chart, nothing hands a nebula or cluster to the Visibility window. Observers planning a night around M 42 or NGC 7000 cannot see its altitude curve, its rise, transit and set times, or the Moon's distance from it. The window should follow such an object at its fixed J2000 place. Its times should agree with the Tonight row for the same night, and following a star or planet afterwards should work as before.

Right now TVisibilityForm has two ways to choose what it shows. FollowStar sets hr_ and clears body_. FollowBody sets body_. Refresh then takes one of two paths. With a body it uses the body code. Otherwise it calls loadStar for hr_, sets the title from starTitle_ or "HR n", and goes on to StarPositionAt(star_, …). If there is no body and hr_ is not positive, it shows "No star is selected." A deep-sky object has no HR number and is not a body, so there is nowhere to put it. That is why the Tonight form disables the Visibility entry for deep-sky rows.

A deep-sky object is simply a fixed point in the sky. The star path already computes everything needed from a place: rise, transit and set, the altitude samples, transit altitude, and the Moon's angle. So I don't want a third computation path. I'll add a third kind of target, an optional fixed place, and load it into star_ as a star with no proper motion. After that, the existing star path does the rest. FollowPlace takes an observing::TFixedTarget made of designation, name, ra2000 and dec2000. FixedTargetOf builds one from a chart::TDeepSkyObject, and FixedTargetTitle builds the label, for example "M 42, Great Orion Nebula", or just the designation when the name is empty. One catch is that star_ is cached by loadedHR_. Once a place is loaded into it, loadedHR_ has to be reset to -1, or the next FollowStar(2061) would reuse the nebula's coordinates.

The three ways of following must each clear the others. FollowStar resets both body_ and fixed_. FollowBody resets fixed_. FollowPlace resets body_ but keeps hr_, so the star can come back later. The "nothing selected" check must also treat a fixed place as a selection.

Outside the form, two things change. The chart form gets a deep-sky selection callback, fired on a Shift-click over a deep-sky object. main wires it to FollowPlace and ShowVisibility. The Tonight actions gain deepSkyVisibility, which takes the row, and its menu entry becomes enabled. The "Select" entry stays disabled, because the main window's list has no deep-sky objects.

The test has to show that the chart's object and the Tonight row describe the same target. I'll read deepsky.dat, find M42 with FindDeepSkyObject, and compare FixedTargetOf with the "M 42" row from ComputeTonightList for Vienna on the same night. Designation, name, RA and Dec should all match exactly. Then I'll follow the place and check these things:
- the title is "M 42, " followed by the name;
- the graph's rise, transit and set agree with TonightRowEvents and the row's transit to within a minute;
- the labels show those times;
- the highest sample lies within five minutes of the transit;
- the transit altitude is about 90 − 48.2 − 5.4 degrees, within half a degree;
- the Moon separation is filled in.

Two edge cases belong in the same test. First, after following Betelgeuse again, its transit must equal exactly what it was before, which proves the cache reset works. Second, a place with an empty name, NGC 7000 at +44.3 declination, must show only its designation and read "circumpolar" from Vienna. Finally, following Jupiter should still switch to the body. The test skips when no built deepsky.dat is present.